When the recorder refuses a command with 401 but then answers the check of the session, the app keeps the session. The failure box does not say so. The operator reads "refused this request (status 401): it was not carried out" and cannot tell whether they are still logged in. For that case only, a 401 whose session check was answered, the refusal line should add "The session stands." Other refusals, such as 403 or 500, say nothing about the session. Unanswered or busy outcomes also say nothing about it.

Today the failure text comes from OutcomeNote and WithOutcomeNote. They take the send outcome, who answers, and the refused status. For a Refused outcome the note reads "The recorder refused this request (status N): it was not carried out." Nothing in those arguments tells the note whether the session was actually confirmed. A 401 can mean the session is gone, or it can be followed by a session check the recorder answers, in which case nothing is cut. So the note cannot honestly claim the session stands.

I'll give OutcomeNote and WithOutcomeNote a fourth argument: whether the session check was taken. The send layer records this beside LastSendOutcome and LastRefusedStatus, so callers can pass LastSessionCheckTaken(). Deducing "stands" from status 401 alone would be wrong. A 401 whose check goes unanswered, or is answered busy (202), is not a confirmed session. Only the send path knows the check was answered. Every caller has to change: the quality and channel-switch failure boxes in the main window, the operator flow and the system-config failure box in the property sheet. Each test call also needs the explicit flag. Unanswered cases pass false, and the refused-401-in-a-session-that-stands cases pass true.

Tests should pin the exact text. A 500 and a 403 read "...: it was not carried out." with no session sentence, and LastSessionCheckTaken() is false for both. A 401 whose check was answered ends with " The session stands." In the operator test I'll check that the sentence appears while "being asked" still does not. The sheet test should spell the full 401 line out literally, so the wording is fixed there rather than tautologically rebuilt from OutcomeNote. It should also cover a busy check after a 401, which keeps the sheet open without claiming anything about the session.